The decoder reads each coefficient magnitude by first decoding a bin and then deciding, from that bin's width, whether and how to read an offset inside it. That second decision is made again from the width even though the bin already determines it. We want a magnitude read that follows the outcome of the bin decode directly, grouping bins by width, while decoding exactly the same values and leaving the decoder's models identical to the encoder's. Tests need to confirm that the bin widths really fall into those groups and that every way of reading magnitudes agrees.

Today, after the bin symbol, `read_magnitude` calls `read_fraction` with the bin's width. That function returns 0 when n <= 1, takes a path for small widths up to 8 that compares against precomputed ends, and otherwise does one division. Choosing among these depends on loading `bin_width[bin]` and testing it, when the bin index already settles the answer. My plan is to let `read_symbol` take 6 symbols first, since `pick_ends` and the selection tree can support N = 6. Then the first test separates bins below six (single value, no offset), the next six (small widths), and the rest. I will split `read_fraction` into a small and a large part so the grouped read can call each one directly.

This is only correct if the width table matches the grouping exactly. A bin below six with width above 1 would lose its offset. A bin from six to eleven wider than 8 would be read by the small path, which ignores n. So in the bin-table test I check all 32 bins: width at most 1 below the first limit (which also allows the empty bin 2's zero width), 2 to 8 up to the second limit, and more than 8 beyond it.

For the round trip, I cycle through three ways of reading by index: the existing helper, the grouped read, and the templated read with four symbols first. Each non-helper read builds a `SymbolReader` on the shared decoder and stores it back, so the ways can be mixed within one stream. After that, the existing check that the decoding bank equals the encoder's counts still has to hold. The library-comparison test should also read one model with six symbols first.